The engine's diagnostic and log records are written two different ways. Some pass the carriage-control character separately and others embed it as the line's first character. XCHUZR's error messages should follow one uniform convention with the rest of the engine, so that output formatting stays consistent and easy to maintain.

XCHUZR writes two records to IOERR. The first is the bad-M message " XCHUZR" followed by 5X and I5, which is passed a blank control character separately and also begins with its own blank. The second is the LQ/UQ message, which is passed '0' as the control and whose text starts at "XCHUZR...". The comment in XLOG now says that every engine record is an io::Line whose first character is the carriage control (" ", "0" or "1") and is not displayed. So these two calls should move to that form. The blank one keeps its text unchanged. The '0' one needs "0" prepended to its text, giving "0XCHUZR...LQ= ".

Using the single-argument form everywhere, and not keeping the two-argument Record, means one convention across XFEAS, XSLACK, XCHECK, XLA05X and the others, which are converting in the same way. A test should check that the M < 1 and M > MAXM paths, and the THETA3 < 0 path, still produce the same IOERR output as before, including the blank line before the LQ message.